The mesh-sync tool does not work properly on Windows. Paths the user passes for the roster, the station state file, or the --bus file break when they hold non-ASCII characters, because the command line and file opens do not treat them as UTF-8. Station console input also relies on POSIX calls. We want a Windows build where such paths and keyboard input work as they do on Linux and macOS. The help text should also tell Windows users which features their build does not have.

Today main hands argv straight to parse_command_line as string_views. station() opens command.roster with a std::ifstream built from the raw std::string, and it assigns command.state_path to setup.state_path the same way. The sim branch wraps bus_path in std::filesystem::path(std::string). On Windows, argv comes in the ANSI code page, and a narrow string given to ifstream or filesystem::path is read in that code page too. So a roster stored under a name with accented or non-Latin characters cannot be opened, even though the same path works on POSIX systems.

I want one rule everywhere: every path string inside the tool is UTF-8, and it becomes a path only at the point where a file is opened. I get the arguments as UTF-8 at the start of main, through a small files/ helper that on Windows probably reads the wide command line. Every place that turns a string into a path then goes through file_base::utf8_path. Converting in each file-opening call instead would spread platform code around, and the roster, state, and bus paths would each need their own fix. The same concern reaches make_link in station_link, which builds FakeMesh from bus_path and needs the same conversion. The station runner's poll/read on STDIN_FILENO moves behind a console-input helper.

One subtle point: _sim still receives the original argc and argv, probably for Qt. That needs a check, but the paths we parse ourselves come from the UTF-8 copy. The header change from sim_window.h to sim_mode.h probably keeps the Qt window out of the Windows build. Tests should open a roster, state file, and bus file whose names are non-ASCII. They should also check that usage_text ends with the platform note only on _WIN32.